Screen readers announce several knobs on the same panel identically: a panel with three FREQ knobs reads "FREQ" three times, so a blind user cannot tell which filter or section a dial belongs to. Each knob's spoken name should also say which group it belongs to.

Today LabelledKnob sets the dial's accessible name to the caption alone. Captions like FREQ and GAIN repeat across the sections of an editor panel, so assistive tools get duplicate names and the user has no context. The knob already receives its parent widget at construction. When that parent is an EditorGroup, its title label holds the section name the user sees. So I qobject_cast the parent to EditorGroup and, when it matches, prefix the title text and a space to the caption. Otherwise the name stays the bare caption. I prefer this to making every editor pass a composed name, because it fixes all callers at once and keeps the spoken name in step with the visible title.

The edge cases are a parent that is not an EditorGroup, which keeps the old name, and a title that must already be set when the knob is built. The DynamicsEditor and CrossoverFilter constructors create their knobs after setting up the group. I should probably check that the title is set by then. A test should build a group with two knobs that share a caption and assert that the accessible names differ and carry the title prefix. It should also check that a knob with a plain parent keeps just its caption.